When My Channels opens, logos are requested for every channel in every playlist, including the ones inside closed groups that nobody is looking at. This makes needless requests and slows things down with large lists. Logos should be fetched only for channels the viewer can actually see, and should appear when a group is opened.

Today ApplyLogos walks all the nodes of TreeView3. For each node whose logo is not yet in logo_index_, it calls logos_->Want, whether the node is visible or not. I will gate that request on node->IsVisible(), so channels under collapsed groups are skipped. That means ApplyLogos has to run again when the set of visible nodes grows. The OnExpanded handler that already calls ChannelLikely is the natural place: for TreeView3, when logos_ exists, it also calls ApplyLogos. PlayChannel can also open a group when it selects a found channel, so it calls ApplyLogos there too. Cached logos still apply to every node regardless of visibility. Only the fetch is deferred.

The test now has to open the playlist the way a viewer does. It focuses TreeView3, selects "logos" and presses the right arrow, rather than calling Expand directly. After a restart, the test must first show that Red has ImageIndex -1 while the playlist is closed, and only then open it and expect a logo loaded from the cache. The benchmark needs every group expanded before it waits, and probably a logo count, so it still measures a fully populated tree.